The schedule lives inside the Schedule Settings dialog. Its check boxes, pickers and option buttons are the live state. That means the dialog has to be built at start-up so the trigger can read it, and callers and tests have to drive recording windows by clicking its widgets. The dialog also tracks which pickers only defaulted to the start-up time. Consumers get a signal telling them to stop reading the controls when the dialog is destroyed.

The schedule should exist and act without any dialog. The dialog should be only a view and editor of that schedule: each show reloads the stored copy, each edit takes effect at once, and "Ok" stores it. The dialog should then be created only when first opened.

Today ScheduleDialog holds the schedule's state directly. It has a public int ScheduleMode (0 no schedule, 1 every day, 2 special day) that only the option buttons' handlers write. It keeps a QSet of pickers whose time merely defaulted to start-up, exposed through TimeIsSet. The constructor takes the SettingsFile and calls LoadStoredCopy(true) so that the stored schedule acts from start-up. It also emits Destroying so readers stop touching its controls. The test rigs show the cost of this design: they construct a ScheduleDialog, tick its radio buttons and pickers to set a window, and keep an EngineState mirror of the engine's phases for the trigger to read.

I am moving that state into a Schedule object built on a ScheduleModel that carries a ScheduleMode, three windows and the power-off time. Each time in the model carries its own "set" flag, which replaces the QSet. The dialog takes a Schedule& instead of the settings file. In its constructor it shows schedule_.live(), and it selects the mode buttons only when schedule_.modeRead() says so. I could instead keep the widgets as the truth and merely wrap reads behind an interface. That would still tie the trigger's lifetime to the dialog and keep the Destroying dance, so the model has to be the source of truth.

Inside the dialog, showSchedule fills the controls and controlsSchedule reads them back. publishEdit hands the controls' state to the live schedule on every toggle, time change, date change or shutdown toggle. When a picker triggered the edit, publishEdit marks that picker's time as set from then on. Loading fires the same signals, so a filling_ flag has to suppress publishing while the controls are being filled. Otherwise a reload would push half-filled state into the schedule and mark times as set that were never edited. The publishing connections go after the existing handlers such as UpdateTimePickers, so the controls settle before the schedule reads them. Storing through "Ok" can now fail when the settings file refuses the write. For that reason the Ok, Restore Defaults and Cancel buttons get guarded connections. The pickers list becomes a fixed array of seven, in the stored-key order with the shutdown picker last.

Elsewhere, the trigger and host interface change to lower-case names. The host reports the join state and the take and playback phases itself, so the EngineState mirroring goes away. The test rigs edit the Schedule directly through schedule.edit. The code that owns the dialog probably has to construct Schedule at start-up and create the dialog lazily; that still needs a look. Tests should pin down several things. A stored schedule must act with no dialog ever made. An edit in an open dialog must reach the live schedule immediately. Showing the dialog must not mark unset times as set or publish partial state. Cancel must leave the stored copy intact.